The reader is being widened to answer for Gregorian years 2 to 9999, but the test that checks our weekly portions against hebcal takes its span of years from the reader's own range. Once that range widens, the test would ask hebcal for nearly ten thousand years and walk every Sabbath and every day of them, which is far too slow for a routine run. The comparison should keep covering the same three centuries around today, independent of the reader's range, with failure messages still showing readable dates.

Right now the hebcal comparison borrows PORTION_FIRST_YEAR and PORTION_LAST_YEAR for three jobs. It builds the hebcal command's year count and starting year, bounding the run one year before the first year through one year after the last. It picks the first and last day for the Sabbath-by-Sabbath check. And it bounds the loop that checks every calendar day's WeeklyPortion. While those constants were 1900 and 2200, that was a sensible span. The schedule header now sets them to 2 and 9999 and calls them "the Gregorian years the reader answers for". So this test would silently grow by a factor of about thirty in years, with hebcal output to match.

The fix I want is to decouple the two meanings. The reader's range describes what the code supports. The test's range describes how much we cross-check against an external tool. I'll give the test file its own pair of year bounds, 1900 and 2200, in the anonymous namespace. I'll use them everywhere the reader's constants appear now: the snprintf for the command, the first and last day counts, the printf summary, and the per-day loop. I considered clamping the check to the intersection of the reader's range and some fixed window, but that adds logic for no gain. The test span should just be stated plainly.

The local DateText helper also leans on the reader's range. It searches years from PORTION_FIRST_YEAR - 1 to PORTION_LAST_YEAR + 1 to turn a day count back into a date. With a range starting at year 2, that search starts at year 1 and becomes a long linear scan per message. It's only run on failures, so it isn't fatal, but it no longer fits this file. Other tests will probably want the same day-to-text conversion for their messages, so I'll move it into a shared header, date_text.h, and include it here. The call site in the ADD_FAILURE message stays as it is. I still need to check that the shared version covers days in 1900 to 2200 and falls back sensibly outside them.

On edge cases, hebcal is still asked for the year before CHECK_FIRST_YEAR through the year after CHECK_LAST_YEAR. That's CHECK_LAST_YEAR - CHECK_FIRST_YEAR + 3 years starting at CHECK_FIRST_YEAR - 1. The last days of 2200 still see their coming Sabbath, and early January 1900 still has its context. The command string remains well within its 128-byte buffer. The sanity assertion that hebcal returned more than 10000 Sabbaths still holds for roughly three hundred years of weekly entries.

Nothing else in this file has to move. NameOf, the hebcal name table indexed by PORTION_COUNT, and the parameterisation over diaspora and Israel stay unchanged. The reader's wider range and the festival logic now shared with the special-Sabbath code do change behaviour elsewhere, though. This test is the main guard that the refactor didn't shift any portion within the checked centuries.

What the test should pin down is unchanged in substance. Every Sabbath from 1900 through 2200 must match hebcal's portion, or agree that a festival replaces it. Every day in that span must open the portion of the first following Sabbath that has one. The printed summary should report the same 1900-to-2200 span as before, so a run's output shows at a glance that the check didn't drift with the reader's range.